The sources are wrapped at a narrower line width than the project now wants, so calls such as the CreateFileW in connect_first_local break early and read awkwardly. Reformat the code to the wider width so the whole tree is consistent and formatting checks stay clean, with no change in behaviour.

Right now connect_first_local opens each endpoint with a CreateFileW call split over two lines. The break falls after OPEN_EXISTING, and FILE_FLAG_OVERLAPPED moves down to the continuation line. That split was picked for the old, narrower limit. The other sources were formatted the same way: CreateNamedPipeW in the fake pipe test, posix_spawnp, LoadLibraryExW, the serve signature and others. So this is a tree-wide reflow and not a local edit.

I'll rerun the formatter with the wider limit rather than rewrap lines by hand. Manual rewrapping would almost surely differ from the formatter's output and then get flagged later. Here the formatter fills the first line through FILE_FLAG_OVERLAPPED and leaves only the trailing nullptr on the continuation line. The arguments, their order and the flags stay exactly the same, so the handle still opens overlapped with no sharing, and the PipeStream or nullptr result is unchanged. No new test is needed. The existing pipe tests, such as NoListeningPipeGivesNoClient, should still pass unchanged, and a format check, if the project runs one, should report nothing.